When someone edits a damaged report layout, they get no visible explanation. "Bewerk" only writes a line to stderr and shows nothing. Opening a bad file from inside the designer gives a vague "kan niet worden geopend" warning with no reason. Editing should tell the user once, in the same words as running a report, which file cannot be used and why. No empty or silent designer should follow.

Today editLayout calls rpt::loadLayout on an existing path and catches the Error. It prints "report layout not used" to stderr and returns, so the user sees nothing happen. The designer's Open action calls openFile and, on failure, warns "Dit rapport kan niet worden geopend: " plus the path, without the cause. Running a report already has the right message: openReport strips a leading "path: " from the cause and builds "Het rapport … kan niet worden gebruikt." with the native-separator path. That logic lives only in openReport.

I'll move that message into the layout code as rpt::unusableLayout and make openReport use it. I'll add rpt::loadUsableLayout, which rethrows through it. editLayout then simply calls loadUsableLayout when the file exists and lets the Error propagate, so the caller's guard reports it once. A path that doesn't exist is still a new layout and skips the check. In the Open action I check the chosen file the same way, show e.text() and stop, and only then call openFile. This means the layout is read twice, which I accept for a single, consistent message. The test drives Bewerk1Click on a damaged file and expects exactly one error that contains "kan niet worden gebruikt" and the cause text.